Opening and showing large spreadsheets is slow. Whole numbers already display quickly, but ordinary decimals such as 0,5, 12,34 or −3,75 still take the slow, general formatting route for every cell. Most real sheets are full of such short decimals. These values should reach the screen just as fast, and the text must stay exactly as before: comma as the decimal separator, no more significant digits than allowed, and the same cut-over to scientific form for very large numbers. Faster sheet loading is being worked on at the same time.

Today `gsKurzform` takes a shortcut only when `d` is an exact integer below `10^iMaxExp`: it casts to `int64_t` and prints with `to_chars`. Every other value goes through `gDezimal15` and the general formatting code. That path does much more work, and a sheet of prices or measurements goes through it cell by cell. I want a wider shortcut. I print `d` with `to_chars` in `chars_format::fixed`, which gives the shortest exact decimal form, and count its significant digits. If there are no more than `nStellen`, that string is already the right answer, apart from changing "." to ",". Integers keep the shortcut whatever their digit count, as they do now. Anything else still falls through to the existing path, so the rounding logic stays in one place.

I limit the shortcut to `1e-4 <= |d| < 10^iMaxExp`. Below that bound, tiny values and zero take the general path, so zero no longer uses the shortcut it gets today. I still need to check that no caller passes an `iMinExp` that would expect scientific form for values above `1e-4`. Leading zeros such as those in "0,0012" are not significant, and neither are the sign or the comma. Trailing zeros of an integer are not counted either. The buffer is 48 chars; if `to_chars` fails because a large `iMaxExp` makes the number too long, I simply fall through.

Tests should pin down several cases: 0.5 gives "0,5", −12.34 gives "−12,34", and 1200 gives "1200". A value like 0.1+0.2, whose shortest form has 17 digits, must give the same result as before. A value just above `1e-4` and one just below `10^iMaxExp` should also be covered.